Lookup watching for a scan currently goes through a single per-thread global. Any table's `find` on that thread notes into it, including lookups through shared flattened tables that belong to no single scan. The watch should instead be carried by the scan's own tables. That way, only lookups the scan truly makes decide whether two configurations can share a scan.

Right now `MacroTable::find` notes every name into `watchedSymbols`, a thread_local pointer that `scanCFileWatching` installs and clears around `scanCFile`. Every table consulted on that thread records into whatever watch is installed. That includes a `flattened` table, which is meant to be shared and to depend only on `stop`. Because the watch is ambient, it is not tied to the scan that owns it. I want the watch stored in the table. A table built on a base inherits the base's watch, and `ownCopy` keeps it. `flattened` clears it because the result is shared. `CScanner` holds the watch and hands it to `macros_` and `defaults_` in `startBuild` and `adoptStep`. `scanCFileWatching` then takes a nullable pointer, resets `read` only when a watch is given, and passes it to the scanner.

The test sets a watch on a table that sits over a base. A lookup of BASE through an inner table built on it must be noted. A lookup of OWN through an `ownCopy` must be noted. A lookup of NEVER through `flattened(&base)` must not be noted. The expected `read` is {1, 1, 0}.